Today `get` and `dump` read only the single FILE. Users want them to resolve a key, or a whole dump, across stacked configuration: lower files given with `--layer`, FILE itself, and an environment-variable layer on top selected by `--env PREFIX`. They also want `--show-origin`, which reports the FILE:LINE each value came from. This lets a tool see the effective configuration and where each value is set.

Right now `Get` goes straight to a single `Store` built from `operands[0]`. It first bails out with `MissingFile` when the file is absent and there is no default. `Dump` does the same, but without the default escape. The new options are parsed into `Args` as `layers`, `env` and `showOrigin`, so the two entry points need to notice them. I'll check at the very top of each: if any layer option is set, hand off to `LayeredGet` or `LayeredDump`, which live in LayerCommands.cpp. Putting the check first matters. A missing FILE may be fine when other layers supply the value, so the `MissingFile` check must not fire before the handoff.

I'm not threading layers through the existing single-store paths. That would tangle `--raw`, `--all`, `--json` and `--format` with origin tracking. The parser already rejects those combinations, and it also rejects a KEY-less get, so the layered path only ever sees the plain cases. The command table entries for `get` and `dump` probably still need `kLayers` and `kOrigin` before the new options parse for these commands. That needs a look.

Tests should cover several things. A value set in a lower layer is overridden by FILE, and FILE is overridden by env. `--show-origin` prints FILE:LINE, a tab, then the value. A missing FILE with layers present does not report MissingFile. Plain invocations behave as before.